When a rescued record's RTF body is cut short, the cut mark is appended as if the body were plain text. In RTF a line break is not a paragraph break, so the mark runs into the last damaged line. The mark should start its own paragraph, whether the body is compressed or scrambled.

In `CheckBody`, a body that cannot be read whole gets a `CutBody` with the available and produced sizes. Nothing records what kind of text it holds, so whatever places the mark later can only add a line break. In RTF that break is ignored and the mark joins the last run of text. The fix is to decide at scan time whether the body is RTF and store that on the cut. That is the point where the body's first bytes are at hand: `z.head` in the compressed branch, and the bytes read in the text branch. I would rather not re-sniff the damaged text where the mark goes. So I check `StartsRtf` on the head once, before the branch splits into `sound && z.streamEnd` and the rest, and set `b.cut->rtf` after either one. The cut-by-file-end path needs the same flag.

`CutBody` needs an `rtf` field defaulting to false. The mark-writing code, probably `SetCutMark`, must then put `\par ` before the mark when the flag is set. The test builds an RTF document padded with noise, for formats 2 and 3, and truncates it 3000 bytes into the record's data. It then checks for exactly one cut body that still starts with `{\rtf1` and now ends with `\par MARK`.